While a message box is open, timer ticks are dropped, so the link goes unwatched for as long as the box stays up. A tick that falls due then should run once the handler that opened the box finishes. Reentrancy must still be avoided, and a close asked for meanwhile should happen after the box.

Today `messageBox` raises `modalDepth_` around `MessageBoxW`. The `WM_TIMER` case in `handle` only calls `window_->timerTick()` when `modalDepth_` is zero. The box runs its own loop, so every tick that arrives while it is open is thrown away. That avoids entering a handler from inside itself, but the reads that tick would make are simply lost. I would rather keep the reentrancy protection where the handler state lives, in the window, and stop filtering in the skin. So I drop the `modalDepth_` check and always forward the tick. The window then has to hold a tick that arrives while a handler is running and replay it after that handler returns. It should also hold a close request made during the box. That window-side logic still needs writing or checking.

Several ticks can fall due inside one box, and they should collapse into a single run rather than pile up. `modalDepth_` probably still matters elsewhere, which I need to check. The comment in `messageBox` should describe the new behaviour. The existing test gets renamed. After the click that raises the box it should expect exactly one `ReadInputReport`, and pumping should then show further reads.